When an ellipse arc makes a whole turn, its bounding box should be the ellipse's exact extent, whatever the start angle and however the ellipse is tilted. It should not depend on per-angle tests near the sweep's start and end, so full ellipses and circles always get a tight, complete box.

Today includeArc always adds the points at t0 and t1, and then probably finds the angles where x or y peaks and checks whether each falls within the sweep. For a whole turn, that check adds nothing but risk. Every peak is inside the sweep by definition, yet the angle arithmetic near the seam at t0 or t1 may still drop one or place it slightly off. A closed form avoids all of this. The largest value of ux·cos t + vx·sin t is hypot(ux, vx), and the same holds for y. So the box is c ± (hypot(u.x, v.x), hypot(u.y, v.y)), and I return early with just those two corners.

The guard is t1 − t0 ≥ kTwoPi. A sweep of exactly 2π, or any larger sweep, takes the short path, while anything shorter stays on the existing one. It also covers degenerate axes where u or v is zero, since hypot then reduces to an absolute value. Tests should pin down a tilted full ellipse with a non-zero t0 and compare the result against the hypot extents. They should also check that a sweep just under 2π still goes through the endpoint path.